The benchmarks report only the best of a few rounds, so a number can come from one lucky round, and nothing shows how much the rounds vary. The maintainer wants each benchmark to keep every round's result and report on all of them, with enough rounds to say something useful.

This benchmark builds a block of message lines. It then runs three interleaved rounds. Each round times reading the source line by line as a baseline and times dispatching the same lines into a capture. It keeps only the highest rate of each with std::max into two plain doubles. Taking the maximum throws away the other rounds. The reported figure is the one most favourable round, and a noisy machine can't be told apart from a steady one. The other benchmarks in the project have the same max/min pattern, so I'm moving all of them together onto a shared bench::TRounds collector that takes every round's value. bench::Report is overloaded to accept those collectors, and it probably decides there how to summarise and show the spread.

Here base and rate become TRounds, each round calls Add, and the count goes from three rounds to five so any spread means something. The comment changes to match. I keep the check that the captured count equals the number of messages in every round, and the check that the byte count is nonzero. The call to Report later in the file probably already passes base and rate by name, so it should resolve to the new overload. I still need to confirm that.